This test file has its own private copies of the song-rendering helpers: the sample rate, dB conversion, peak/RMS measurement, and the routine that drives the step clock and strum timer by hand to render whole passes of a song. Other tests probably need the same rendering and measuring logic. Keeping separate copies means they will drift apart, and a fix to the tick/strum timing would have to be made in several places. The rendering and level-measuring code should live in one shared test utility that this file and others use. The behaviour of the tests in this file should not change.

Right now the anonymous namespace here defines kRate as 48000, a Db helper that returns -200 for non-positive input, a TLevel struct with Measure for peak and RMS, and PlayPasses. PlayPasses sets Lnr and the TimerBPM tag. For each of 192 ticks per pass it calls TimerBPMTimer. When TimerChord3 is enabled it renders up to three strum-length slices and calls TimerChord3Timer after each one, then renders whatever is left of the step. Only the last pass's audio is kept. All of this is generic song-rendering machinery and has nothing to do with the band-pass comparisons this file actually makes. That is why it belongs in a shared header.

I'll move these helpers into a test header, probably the SongRender header under tests, in the test namespace. The rate becomes test::kRenderRate. Here I keep kRate as an alias of it, and I pull in Db, Measure, PlayPasses and TLevel with using-declarations. That way the band-pass filter and the test bodies below keep compiling unchanged. I could rewrite every call site to qualify the names instead, but that adds churn with no benefit. The moved code has to keep the same logic: the 192-tick loop, the `left > strumFrames` guard that limits strum slices, disabling TimerChord3 and resetting its Tag, and capturing only the final pass. If any of that shifts, the measured levels shift too.

I also need to check the new header itself. It needs the includes the old code relied on, such as cmath, algorithm, vector, TFormMain, TTestServices, StepPeriod and StrumPeriod. This file may still need cmath and algorithm for the filter code, so those includes stay here. The existing tests in this file are the regression check: their numbers should come out identical after the move.